A delete of many selected files cannot be stopped. The abort request that a copy honours is ignored, so every entry is deleted, on the PC side and on the titrator side alike. When a stop does happen, the transfer log should also say what was left untouched: each remaining entry needs a record marked as aborted and stopped. Separately, the progress display, and especially the command-line tool, is never told which entry is being handled or whether it went. That leaves the tool unable to name the files that failed.

Today `deleteFiles` runs two loops. The PC loop goes over all `n` selected entries. The titrator loop runs while the `Serial::Exchange` hold lasts. Neither loop looks at `ui.progress.abortRequested()`, so once a delete begins the user can only wait for it to end. `Copy::run` already handles a stop through `Step::Cancel`. Neither path tells the progress sink when an entry begins or how it ended, so a front end that wants per-file results has nothing to hook into.

For progress, the sink interface is gaining `entryStarted(name)` and `entryEnded(went)` with no-op defaults, so existing sinks keep working. In `Copy::run` I bracket the `sendEntry`/`fetchEntry` call with them and pass `step == Step::Went` as the outcome, so skipped, failed and cancelled entries all report as not gone. In both delete loops I call `entryStarted` before the delete and `entryEnded(went)` after the record and the counting.

For stopping, I put `!ui.progress.abortRequested()` into each delete loop's condition and hoist the index `i` out of the `for`, so that afterwards I know where the loop stopped. The check runs before each entry, never in the middle of one. A PC delete or a titrator `deleteTitratorFile` call that has already started finishes and is recorded normally, so the log never misstates a file that did go. After either loop I emit records for the entries from `i` to `n`. I build each one with `deleteRecord` on the entry's own name, mark it `TransferOutcome::Aborted`, and give it the stopped reason text. That logic is a small helper next to `recordDeleted` rather than two copies of the same loop. When the loop runs to the end, `i` equals `n` and the helper emits nothing, so normal runs are unchanged. The titrator path still reloads methods when the hold survives, as before.

While I am in the loops I fold the `if (went) ++done; else failed.push_back` form into an unconditional add plus a `!went` branch. It does the same thing and reads more evenly next to the new calls.

A test should drive a sink that requests an abort after k entries and check several things. Exactly k deletes happen. There are k `entryStarted`/`entryEnded` pairs with the right names and flags. The remaining n−k entries each get one Aborted record with the stopped reason. `done` and `failed` reflect only the entries actually tried. It should cover both the PC source and the titrator source. A copy run with a failing entry should show `entryEnded(false)` for it, and a run with no abort should produce no aborted records.